The magnifier has no quick way to change zoom. Today zoom is set only through the menu. I want Ctrl plus the mouse wheel over the window to zoom in and out, and I want global hot keys for zoom in, zoom out and colour inversion, the same way copy already has one. Inverted colours are a new view option. With these, the view can be adjusted while the user keeps working in another program. High-resolution wheels should zoom smoothly, and hot keys that another program already holds should be claimed once they become free.

The main window procedure has a timer handler that only knows the view timer. The hot-key handler switches on a few ids, and copy is one of them. There is no WM_MOUSEWHEEL case, so the wheel falls through to default handling. Zoom and invert already exist as menu commands (IDM_ZOOM_IN, IDM_ZOOM_OUT, IDM_INVERT_COLORS). The hot keys should go through runMenuCommand so check marks and saved settings stay in one path and I don't duplicate that logic. Drawing now honours ZoomFactor and InvertColors, and a viewChanged flag forces a redraw when the cursor hasn't moved. Those changes live in the render code, and the zoom helpers probably come from view_geometry.h.

For the wheel, only Ctrl-wheel is mine. Anything else goes to DefWindowProcA unchanged. Fine-grained wheels send deltas smaller than WHEEL_DELTA, so I keep a running remainder in program.wheelDelta. I take whole notches out of it and keep the rest. Integer division truncates toward zero, so negative partial deltas also carry over correctly. Any nonzero step count goes to zoomTo(steppedZoom(...)), which presumably clamps and sets viewChanged. That needs a look.

Registering the extra hot keys can fail if another program owns them. So a separate HOTKEY_RETRY_TIMER_ID calls retryHotKeys, and I dispatch it with an else-if so the view timer path is unchanged. The test harness state dump has to cover menu ids up to IDM_INVERT_COLORS and print the factor, level and invert flag. Tests should pin these down:
- a Ctrl-wheel of one notch steps one zoom level;
- two half-notches add up to one step;
- a plain wheel leaves zoom alone;
- the invert hot key toggles the menu check.